A smoother list built from null, [] or {} currently leaves an empty x empty. Callers who pass a fresh vector then get back something with no size and no device, not a usable result. An empty smoother list should still hand back zeros shaped like b, on b's device. The test for empty lists should also check what each empty list actually does, instead of only calling it: the smoother leaves a sized x alone, the preconditioner acts as the identity, and the solver runs nothing.

Today ParSmootherList_T::smooth calls requireSetup(b) and then loops over its members. With no members, x comes back untouched, and that includes the case where x has size zero. Any caller that expects smooth to produce a vector from an empty one gets nothing back. My fix is a narrow guard: only when the member list is empty and x.getSize() is 0 do I create x from b's rows, columns, device and communicator, then fill it with T(0). A sized x still passes through unchanged, which keeps "smooth nothing" true. Zeros are the natural zero-sweep result for an empty start, and I avoid rejecting the call as an error. The precondition list with no members should act as the identity and give back b even for an empty z. I need to check that the preconditioner list already does this, or make it do so.

The test for empty lists currently only calls each operation. I will make it assert the outcomes for all three empty forms. For the smoother, a sized x stays at {1,2,3}, and an empty vector becomes {0,0,0} on device(). For the preconditioner, both x and a fresh z become {3,2,3} on device(). Because the preconditioner overwrites x, I reset x before the solver part. The existing solver checks then run against the original x.